Translated button words can overflow their buttons and be cut off. This affects the card's buttons (Print, Save image, Start again) and the Yes/No answers to its question. Nothing checks this today, so a translator can add a longer word, or a translation can go missing, without anyone noticing until someone reads the screen. I want the lettering tests to fail whenever any of these words, in English or in any language the project ships, is wider than the room its button gives. The failure should name the language and the word.

The lettering tests already open the fonts found through Font_places_find and check how card titles wrap and get cut. Nothing measures the short words on the buttons. Book_button_place and Book_answer_place give each button's width, and Letters_width measures text in the Letters::text style. So the pieces to compare a word against its room exist, but the only translations are the po catalogues under TINTORA_SOURCE. Nothing checks them against the layout.

I will read po/LINGUAS to get the language list, skipping blank lines and lines starting with '#'. I will put English in first as an empty language code. I assert the list has more than English in it, so a LINGUAS file that moved or is empty fails loudly instead of the test passing trivially. For each language I parse its .po file and take only one-line msgid/msgstr pairs. That is enough for these short labels, and it keeps the parser tiny instead of needing a gettext runtime in the test. Multi-line or plural entries would be missed, but these button strings should never be like that. An empty msgstr means untranslated, and gettext would show the English, so I fall back to English for it. A wholly missing entry I report as its own failure for non-English languages, because it probably means the catalogue drifted from the source.

For room, I take the button width minus 6, which is meant to leave some margin inside the button. I use Book_button_place with index 0 and book_buttons_most, so the width is the one the card's buttons get when the row is at its fullest. I use Book_answer_place(Book_answer::yes) for the answers, assuming Yes and No share a width. That assumption, and whether 6 is really the padding the drawing code uses, still need a look in the book layout code.

The test uses EXPECT rather than ASSERT inside the loop, so one run lists every overlong word across all languages. Each message carries the language code ("en" for English) and the quoted word. The file needs fstream and map includes for the parsing.